The test that checks a started child inherits only descriptors 0, 1 and 2 runs only on a kernel that gives pidfds. Children may now start on the caller's descriptor table and must clear it themselves. The test should also cover a kernel that refuses pidfd_open and close_range, so a stray descriptor cannot leak on that path unnoticed.

Right now ChildHasOnlyTheStandardDescriptors opens a stray pipe, duplicates one end to descriptor 700 or above, and expects the fixture's "fds" output to be exactly "0 1 2 \r\n". It does this once, under whatever the host kernel gives. The child code is changing. When the terminal has a known path, the clone can share the caller's descriptor table through CLONE_FILES. The child then has to empty descriptors from 3 upward itself, with close_range or, failing that, with the /proc/self/fd listing or a loop up to the rlimit. The fallback is the part most likely to miss a high descriptor, and a host whose kernel gives close_range never reaches it.

The watch support's seccomp filter now refuses close_range as well as pidfd_open. So I loop over testing_support::both_watches, run the same expectation inside run_with for each, and tag a failure with name_of(watch). Under "without a pidfd", close_range returns ENOSYS and the fallback has to close the descriptor at 700 and up.